Several test files each define their own local `fs` alias for `std::filesystem` inside the anonymous namespace. The registry hive test is one of them. The alias saves only a few characters, and across files it is a small inconsistency. We want these tests to spell out `std::filesystem` directly, so a reader sees the real namespace at the call site. Test behaviour must not change.

In the registry hive test, the `fs` alias sits next to the `using testing::...` declarations and is used in only one test, `MissingHiveReadsAsEmptyAndIsCreatedByTheFirstWrite`. There it appears in three `fs::exists` checks on `hives_.File(kUser)` and `hives_.File(kMachine)`. Those checks confirm that reading leaves no hive file behind, and that the first `StoreValue` creates only the user hive. The file-system and file-status tests define the same alias for a few calls, such as `is_directory` and `resize_file`. Keeping a private alias in every file for so few uses adds nothing. Writing `std::filesystem::` in full makes each call explicit.

I'll remove the alias and write out each use in this file, and do the same in the other test files that carry it. Any remaining `fs::` reference would break the build, so I need to check each file has none left. The `<filesystem>` include has to stay, and I should confirm it is included directly rather than relied on through another header. The meaning of every assertion stays exactly the same. Nothing new needs testing; the existing tests passing unchanged is enough.